The BitmapData fuzz driver exercises many operations on its images, such as compare, hitTest and generateFilterRect, but never calls applyFilter. The CPU filter bodies that applyFilter now runs, a blur of any size and quality or a colour matrix, therefore get no fuzzing. The driver should also apply input-chosen filters with input-chosen rectangles, points and values, NaN and huge numbers included, so those paths are covered.

The driver reads one operation byte at a time and, in the case that already calls compare, hitTest and generateFilterRect on target and source, it only probes. applyFilter is the missing operation. It matters now because applyFilter runs its blur and colour-matrix work on CPU code. Input-derived blur sizes (NaN, infinities, zero, enormous) and arbitrary matrix coefficients are exactly what that code has to tolerate. The blur code clamps, and NaN maps to a zero radius, but nothing drives it with hostile values today.

I'll add a small helper beside the existing Point/Array builders. It reads one byte whose low bit picks the kind. One kind is a BlurFilter from two Number() values and a quality of the byte modulo 20, so out-of-range qualities appear too. The other is a ColorMatrixFilter built from an Array of exactly 20 Number() values. Other filter classes could be added, but I'm limiting it to the two whose CPU bodies applyFilter runs. I'll call applyFilter in the same branch as the other probes, after generateFilterRect, with source, Rect(), Point() and the filter. That way source may be the target itself, a disposed image, or the small 7 x 5 one, and rectangles may fall partly or wholly outside. The header comment's argument list should mention filters. The fuzzer should show that no input crashes or reads out of bounds. Whether each result is correct is left to unit tests.